The main menu offers a tutorial, but choosing it does nothing. It falls through as if no option had been picked. Players should be able to start the guided course from the menu. Finishing or failing the course must never delete or overwrite one of their own saved galaxies.

Today the menu switch in Game::run handles load and credits, and every other choice goes to a default that does nothing. The comment there says the tutorial will come with its own screens. Now that a course exists, with a tutorial galaxy and the progress stages used by the trade panel, the menu needs a CHOICE_TUTORIAL case that calls playTutorial. The hard part is gameOver. When the player is not a winner, it removes the galaxy file that belongs to worldName. If the tutorial ship dies, worldName should probably be empty, because no galaxy of the player's is in play. I plan to skip the delete when worldName is empty rather than pass a flag. The tutorial's own name lives in a separate tutorialName, so the check stays local.

I still need to check that playTutorial clears worldName before the course starts and does not reuse it. A test should run the tutorial to a crash and confirm that a galaxy file saved beforehand survives unchanged. It should also confirm that nothing is saved, and that the tutorial galaxy being missing or damaged shows an error instead of starting.